A lead list can only be parsed today from a command-line argument or from a file it names. Callers that already hold a lead list file's text in memory need a way to parse that text directly. A refusal should still name its source and line, as it does for files.

Right now parse_lead_list takes an argument string and either parses its items or reads the file it names. Inside the source, parse_items does the real work on text plus a "where" label for error messages. It is internal, so there is no public entry point for text that is already loaded. Reading the text back out of a temporary file would be clumsy. Widening parse_lead_list would blur the difference between an argument and a file body. So I will expose a thin wrapper, parse_lead_text(std::string_view, const std::string& where), that forwards to parse_items. It gets the file rules: one item per line and the line number in a LeadListError.

I also need to check that parse_items applies the same refusals parse_lead_list promises, namely an empty list or all 60 leads. If it does not, the wrapper would skip them. The header comment gets a line describing the new function. Tests should cover three things. Text with mixed numbers, ranges and a1..j6 positions should give the expected set. An out-of-range lead should raise an error that names `where` and the line. Text listing every lead should be refused.